The C++ sources, tests and benchmarks follow no single formatting style. Some short functions sit on one line and others on four. Template headers are sometimes on their own line and sometimes not. Some statements run much wider than others, and include blocks and trailing comments are spaced in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The mesh code and the rest of the tree should be brought to one consistent, mechanically reproducible layout, with no change at all in behaviour.

The mesh implementation mixes several layout habits. `SamePos`, `IsNaNPt`, `FreeVector` and the `CMesh` copy constructor are each a single return or call, but they are spread over braces on separate lines. The `template <class ...>` headers of `MeanColor`, `FreeVector` and `SizeOutput` sit on their own lines. Meanwhile the `std::sort` calls with the `WeldLess` lambda, the guard condition in `FindFaceVtx`, and the colour ternary in `SetMesh` run well past the width at which neighbouring code wraps. None of this is wrong, but it is inconsistent with itself and with other files. The sibling files show the same drift in the opposite direction: some wrap long lines early, and others keep them long.

The cause is probably that files were formatted by hand or under different settings over time. Fixing one file by eye would just add another variant, so I want a single formatter configuration applied to the whole tree. It should collapse short functions onto one line, keep template headers on the declaration line, and wrap at one column limit everywhere. The same pass touches the mesh normals and watermark code, the STL reader and writer, the test image helper and the benchmarks. That is why this file is not the only one affected.

Every edit here has to be whitespace and line breaks only. For this file I can check that by eye. The two `std::sort` calls keep the same comparator. The `colors` ternary keeps both arms, only reflowed. The `FindFaceVtx` early-return condition keeps every clause in the same order, now broken after `||`. The one-line helpers keep identical bodies. No token moves relative to another.

The riskier part is include ordering in the other files. Reordering `<charconv>` and `<cctype>` is harmless. Moving the `voq/...` project headers below the system headers in the registration benchmark changes which header is seen first, though. If any project header quietly relies on something included before it, that file would stop compiling. I need to build everything, benchmarks included, to confirm each header still stands alone. Dropping the blank line between `<benchmark/benchmark.h>` and the standard headers merges those groups, and I should look over whether the formatter then sorts them together in a way that could matter. The trailing comment on `pending` losing one space is purely cosmetic.

I considered wrapping only the lines that are clearly too long and leaving the rest alone. That keeps the change smaller, but the inconsistency would remain and return with the next edit. A whole-tree pass gives one large noise change now and clean diffs afterwards. It also makes sense to run the formatter in check mode as part of the build or CI, so the style stays enforced. Whether that hook already exists still needs a look.

No new behaviour needs a test. What matters is that the full build succeeds and the existing suite still passes unchanged, especially the mesh welding, `SetMesh`, `PrepareVertex` and STL round-trip tests. Running the formatter a second time should produce no further edits, which proves the configuration is stable. Comparing the object code of a file like this one before and after would be a cheap extra confirmation that nothing semantic moved.